Model readers report failure only as free-form text, so callers cannot tell a missing or unreadable file from a malformed one, an unsupported format, or an unwritable output. The STL reader is one of these. It should report a structured failure that carries a category along with the message. Then the batch converter and its user interface can classify problems and react to each kind consistently.

Today readStl takes a std::string* reason. It refuses directories and non-regular files with a plain message. It then tries readStlAscii, keeping asciiReason and the AsciiVerdict. If that fails it tries readStlBinary with its own binaryReason. If both fail it forwards asciiReason when the verdict is BadAscii and binaryReason otherwise. The functions around it (readModel, readStlWithoutNormals, read3dp, scheduleJobs) are all moving to a Failure* that carries a FailureKind. So readStl has to take Failure* too, or the chain breaks at the STL entry point.

The stat checks report FailureKind::Unreadable. A directory or device really is a file we cannot read as a model, not malformed content. For the fallback I keep the same selection rule but carry whole Failure objects instead of strings. That way the kind and any detail the sub-reader records survive, which means failWith needs an overload that copies a Failure. I will not flatten this to a fixed kind here, because the ASCII and binary readers know better whether the data was malformed or out of memory. The two STL sub-readers must take Failure* as well. A test should pin down three things: a directory yields Unreadable with "is a directory", and a FIFO yields "not a regular file". A file that looks like ASCII but is broken must surface the ASCII failure rather than the binary one.